When a report is sent to the printer, the print job gets no meaningful name, so spooler queues and print dialogs can't tell one receipt from another. Callers should be able to give a document name for a single run. It should become the printed job's title, and later prints should not inherit it.

Today a ReportRun carries the report, the template path and the output kind. RunReport prepares the report and, for ReportOutput::Print, hands the prepared document to the printing backend. Nothing in the run describes the document, so the prepared parts carry an empty title and the print job goes out unnamed. I'll add a documentName field to ReportRun and have RunReport pass it into the prepared document's parts().title before printing. The Report object itself is not a good place for this. A caller reuses one Report for many documents, and a name set there would persist into the next prepare().

The edge case I care most about is exactly that leak. The name must apply only to the run that supplied it, and the Report's own state must stay untouched or be restored afterwards. The test prints a run named "Receipt 2403000001" through the TestEnvironment's fake printing and checks that the first printed document's title matches. It then calls report.prepare() again and checks that the title is an empty QString.